On scaled displays, such as 200% desktops, the wind arrow picture in the main window is drawn at plain logical size and then stretched. The result is blurry or blocky lines and text. The wind drawing should be rendered at the screen's pixel ratio, so it looks sharp there. It should keep the same layout and the same one-logical-pixel line weight as on an unscaled screen.

Today WindPicture builds a kWindAreaSize-square QPixmap at ratio 1, and PaintWind draws on it with a one-pixel cosmetic black pen. On a high-DPI screen Qt then upscales that pixmap, which is where the softness comes from. I'll give WindPicture a ratio parameter and make the pixmap that many times larger in each direction. I'll also set its devicePixelRatio, so callers and QPainter keep working in logical coordinates. The main window passes PicWindOut->devicePixelRatioF(). This matches what is happening to the other pictures (MissingMark, PictureOrStandIn).

Two details need care. A cosmetic pen's width is in device pixels, so width 1 would turn hairline-thin at ratio 2. I'll set the width to the ratio instead, which keeps it one logical pixel. Also, a wider pen is centred on the grid line, so at ratio 2 it would straddle two logical columns. At ratio 1 the line sits on column x, so for ratios above 1 I translate by half a pixel, and only around the arrow lines, inside a save/restore pair, so the text placement stays as it is. The test should pin down several things. The pixmap at 2.0 reports ratio 2 and has doubled pixel size. The shaft is exactly two dark device columns, 132 and 133, over the shaft rows. The columns either side of it stay white, and so does the area just below the shaft's end.